The smoothing sources (the arc-to-line fillet code behind getkl2, kliner and klrund, the arc-to-arc biarc code, the shared geometry header and the smoothing tests) are wrapped at a narrower column than the project's formatting settings now call for. Long exported signatures and conditions break across lines where they no longer need to, so running the formatter produces noise in unrelated changes. I want these files brought in line with the current formatting, with no change in behaviour or in any exported C signature, so later functional edits show only real changes.

Today the arc/line smoothing file wraps nearly every long line. The extern "C" entry points getkl2, kliner and klrund spread their double-pointer parameter lists over two or three lines. The guard in klrund that checks a.usable(), usableLine, the fillet radius and findMeet is split in two. The call to kg::api().roundkl is wrapped early. The small helper usableLine is written as a three-line body even though it is a single return expression. None of this is wrong, but it matches a narrower limit than the formatter now applies. Any edit that touches the file gets these rewraps mixed into it.

The cause is only the formatting rule, not the code, so the fix is to run the formatter over the affected files instead of rewrapping by hand. Hand edits would likely drift from what the tool produces, and the next automatic run would churn the lines again. Running the same tool across the related files keeps them consistent. That includes the biarc file with runde, gettyp2, runde1b and the kMeetOfType table, the header declaring filletLines, and the smoothing test with its Runde alias, specials array and klrund call. It also means the files go in as a single formatting-only step, with no logic change hidden among the rewraps.

The main thing to watch is that nothing but whitespace and line breaks moves. The exported functions are called through a C interface, so parameter order, types and names must stay exactly as they are. Rewrapping a parameter list must not drop or reorder an argument. The same goes for the long roundkl call in klrund, which passes fifteen pointers positionally. A slipped argument there would still compile and would quietly break the fillet. Collapsing usableLine onto one line relies on the formatter allowing short functions on a single line. The expression itself stays the same: all four coordinates finite and the two points distinct.

Some things fall outside this step. Any other file whose reflow comes only from the same rule probably belongs with it, and I should check the rest of the tree for lines the new limit would rewrap, so the tree ends up uniformly formatted. Files that change for other reasons, such as the new session and wizard headers, should already follow the current settings. They should not need a separate pass.

For verification, the existing tests are the right check, since behaviour must not change. The Smooth test that feeds spoilt input (NaN, infinities, denormals, huge values) into klrund and the runde variants must pass exactly as before and must never fault. On success, the outputs must still be finite. Beyond that, a clean build and a second formatter run that reports no further changes pin down that the files are stable under the current rules.